Commands that create or rename a playlist cannot ask the user for a name through the shared interaction layer. The Qt GUI, the console front end and the scripted test harness should all be able to answer a playlist-name question. The GUI answers it with the existing playlist edit dialog, the console cancels it, and tests supply the answer from a script.

Today UserInteraction combines several dialog interfaces: tag form, rename form, disk choice and the scan dialogs. It has no way to ask for a playlist name. So core playlist logic probably still reaches for TPlayListEdit directly or can't be driven headless. I'll add a PlaylistNameDialog interface in core/playlists, taking a PlaylistNameRequest and returning an optional string where nullopt means cancel, and mix it into UserInteraction. Making it pure virtual means every front end has to answer it explicitly, the same way the disk and rename dialogs already do.

Then each implementation needs it. QtInteraction forwards to TPlayListEdit::run with shownParent(), so TPlayListEdit needs a run taking the request, which I still need to check or add. The forwarding wrapper passes the call to inner_. The console front end and the other stub return nullopt, and the class comment should list playlist name dialogs as cancelled. ScriptedInteraction records each request in playlistNameDialogs and returns answers from playlistNames in order. If the script is empty it calls ADD_FAILURE with the caption, so an unexpected dialog fails the test instead of being silently cancelled.